Preset names in scripts that the embedded Roboto font lacks (Japanese, Hebrew, Arabic, and so on) all come out as the same box glyph, so two different names of the same length look identical. Such characters should draw as their real glyphs from an installed typeface. Text Roboto does cover must look exactly as it does now.

Today TWLook::getTypefaceForFont hands every font the embedded Roboto typeface. A character Roboto has no glyph for is drawn as one shared box, so names in CJK, Hebrew or Arabic cannot be read or told apart. I plan to wrap Roboto in a fallback typeface that takes glyphs for the characters it lacks from an installed typeface, and to keep Roboto for everything else. Resetting the typeface in the destructor keeps teardown in order. A preset bar test renders pairs of same-length names and expects them to differ by more than 20 pixels.

The other guard is that text Roboto covers must not change at all. A window test renders both pages once with the new look and once with a default look that returns plain Roboto, and expects no pixel to differ. That test and the existing dialog-colour test both need the same page rendering, so I am moving renderBothPages into the fixture. It sends a look-and-feel change and renders both pages, module page first, and it leaves the window back on the module page. countDifferences moves into the shared fixture as well.